When records are parsed as text, the per-line arrays (line spans and field counts) are filled by many threads at once. Several threads then fault in the same huge page, each clearing 2 MiB, which wastes time. These arrays should be prepared the way the read buffer already is, with that logic shared so it is not copied.

Today readRegularFile hands over the read buffer's pages itself. It runs parallelFor over the buffer in hugePage steps, calling populatePages on each piece before the runs are read in. parse just resizes lineSpans and fieldCounts and lets the parsing threads touch them cold, so the same page-fault contention probably happens there. Copying that loop a second time, once per array, would mean two parallel passes. I'd rather put a helper in the parallel-for header that takes a list of (start, bytes) pairs. It cuts every array into huge-page pieces, numbered one array after another, and runs a single parallelFor over all the pieces, so both arrays are spread across the threads together.

The last piece of each array is clamped with std::min to its remaining bytes. An array of zero bytes adds no pieces. As with populatePages, this is only a hint. The helper's implementation in the ParallelFor source needs HugePages.h. A test should check that, for sizes that are not multiples of hugePage and for empty arrays, the contents and parse results come out unchanged.